The ZMODEM and Kermit test suites each keep their own copies of the "every file arrived whole" and "no file under its final name is wrong" checks. The copies have drifted: some insist that nothing else is in the folder and some do not, and their messages differ. The ZMODEM session tests should use one shared version of these checks so that all suites judge results the same way.

In this file, ExpectReceived reads each sent file back, compares its bytes and then requires the folder's sorted names to equal exactly the batch. ExpectNoWrongFile skips names ending in ".part" and fails an ASSERT_TRUE on any name it does not recognise. Near-identical copies sit in the Kermit session tests and in both interop suites. The interop copies have diverged: the ZMODEM interop ExpectReceived never checks the folder listing, and both interop ExpectNoWrongFile versions quietly ignore unknown names, because a peer program may leave its own files behind. The shared helper now takes a nothingElse flag to cover both behaviours, so here I drop the local definitions and bring the shared ones in with using declarations.

These calls pass two arguments, so the declaration probably defaults nothingElse to true. I need to check that, because the strict check is what these tests depend on. One behaviour changes slightly. An unexpected name now raises a non-fatal EXPECT_FALSE and the loop moves on to the next name. The old ASSERT_TRUE returned at the first one. Every stray file gets reported, but a failure still fails the test. The batch data and the tests themselves stay as they are. What needs pinning is that a stray file still fails these session tests, and that a half-written ".part" file is still ignored.